The configurator waits for the serial line to fall silent before it takes a module's reply, even when the reply has already ended with its line end. Every scan step therefore pays a silence delay it does not need. Worse, a late reply followed closely by the next one can be read as a single reply. A reply should be taken as soon as its LF arrives, whether it ends in CR LF or in a bare LF. A reply with no line end should still be taken once the line goes quiet. Replies that arrive in pieces must still fill the field with the whole value. A lone CR is not the end of a reply, and a following LF on its own is not an empty reply. Two replies that arrive back to back stay two replies. None of this may raise an error box.

Today the window gathers incoming bytes in a buffer. The replyGapTimer decides when the reply is complete, so a reply only counts once the line has been quiet for a short gap. The header comment and the comment in the constructor both say so. The existing scanSplitReply test only checks the end state: after a whole scan, lineEdit_ip, lineEdit_MAC and lineEdit_mask hold full values even though the responder sent the first two in pieces. Nothing pins down when a reply is taken, so the timer-only behaviour passes it easily.

The cause is that the line end is never treated as a boundary. I want a reply to be finished in the same readyRead delivery that brings its LF. The silence gap stays, but only as the fallback for a module that sends no terminator. I will use LF rather than CR as the marker, because a CR can arrive alone in one piece with its LF in the next. Ending on the CR would turn that LF into an empty reply, which the existing emptyReply handling would probably then act on. A bare LF must also work. The silence gap still has a job in the mixed case, where a value arrives first and its CR LF follows after a pause of 30 ms. That should make one reply, taken at the LF.

There is also a harder case. If one step's query goes unanswered and its reply shows up during the next step, the late line and the proper reply can land close together. With timer-only splitting they can run into one buffer. Splitting at each LF cuts them into two lines, and each one is judged against the step during which it arrived. So the late MASK line must not fill lineEdit_mask, and GATEWAY must still fill lineEdit_gateway. The header and constructor comments change to say that a reply is taken at its line end or after silence.

I will turn the test into a data-driven one with columns for:
- the command;
- the pieces the responder sends;
- the pause between pieces (the first piece goes after 5 ms);
- a query the responder leaves unanswered;
- the field and value expected;
- whether the reply is expected at its line end.

The rows cover CR LF, bare LF, no line end, three pieces, MAC in pieces, CR then LF, a late line end, and the late MASK reply followed by GATEWAY. Reusing moduleWith with a capturing lambda keeps the responder short.

Timing is what the test must pin down. I will connect my own slot to the port's readyRead after the window is built. The window makes its connection to readData in its constructor, so my slot should run after readData. It records the field's text on each delivery while MainWindowProbe's scanAllStep equals the command's position in scanCommands plus one. When a line end is present, the last recorded text must already be the final value, meaning it was taken in the LF's own delivery. With no line end, no recorded delivery may show the value, since only the gap timer may take it.

Every row also checks the final field value and that atDelivery is not empty. Every row checks that no box appeared. Every row checks that the mask reads 255.255.0.0, except in the row where MASK is left silent, where it must stay empty. That last check is what proves the late reply was not written into the mask field.